Space should keep playing and pausing the frames even after a click on the Frames panel's slider gives that panel the keyboard. Today, once the panel has focus, Space goes to the GUI instead. It should still reach a text field while one is being typed in.

The Frames panel's window title lives only as a file-local constant, FRAMES_TITLE, inside the panel's source, and Show passes it to CPanel::Show. The input code now has to ask whether the Frames panel holds the focus, through CPanel::HasFocus with that same title. So the title has to be reachable from outside. I move it into the class as a public static constexpr TITLE and have Show use it. The panel therefore cannot drift from what the input code compares against. Repeating the literal "Frames" in the input file would work, but any rename would then break the check silently.

On the input side, Space counts as a play key when the Frames panel has focus and no text field wants input. In that case it stays among the shortcuts even during panel navigation, and it is kept from the GUI so it does not also press the control the slider click left focused. A test should click the slider, press Space, and check that playback toggles and no button fires. It should also check that Space typed into the FPS field stays text.